When a request session collects answers from a target, it stops after the first try whose wait runs out. So a target set up with retries gets only one send instead of one more per retry. The collect call should make every try the target allows, sending the same message each time and waiting out each time-out. Only a real error should end it early. An agent that answers more than one try must still appear only once in the resulting list.

In the collect path the loop keeps going only while rc equals eOk. Each pass sends the message and then calls gather, which probably returns eTimeout once the target's time-out runs out with no further replies. That is the normal end of a try. Because eTimeout fails the loop condition, the first try also ends the collection, and get_retries() is never honoured. The fix I want is for the loop to keep going on eTimeout as well as eOk, so that only a genuine error from send_to or gather stops it. I prefer widening the condition to restructuring the loop, because the attempt counter and the `<= get_retries()` bound are already correct. What needs a look is the rc left at the end. If the last try finishes with eTimeout, collect may hand that back when the caller expects eOk with a list. I need to check how the code after the loop maps that result.

Once an agent is heard on several tries, each try adds its answers again. I need to confirm that gather, or the list it fills, already drops agents that are already listed. The test will show it either way.

For the test, I use a responder that answers every request, with a 150 ms time-out and 2 retries. I expect collect to return eOk with one entry in the list, and the responder to see exactly three requests with identical bytes. The existing retry test does that same-bytes check inline. I'll pull it into a small helper, expect_tries_of_one_datagram, so both tests share it.